The configuration and development-mode tests only pass on POSIX systems. They hard-code forward slashes and folder paths that start at "/": the expected program folder ends in '/', content and sound folders end in '/', and the development data folder is "/MINATORI_DEV/DATA/". Now that a Windows build is being checked as well, these tests fail there even when the program behaves correctly. The tests should state the same expectations on every system, in that system's own path form, including separators and a drive letter where one applies, so that a failure means a real fault.

The tests for development mode and configuration loading check paths as literal POSIX strings. DevelopmentMode feeds "/home/t/MINATORI_DEV/DRILL1" and similar strings straight into developmentModeFor. It expects developmentDataFolder to return "/MINATORI_DEV/DATA/". The LoadConfiguration tests build expected folders by appending u'/' or "MINATORI/" to the installation's folders. On Windows the program works with backslashes and drive roots, so every one of these comparisons fails even when the program is right. The fault is in the tests, not the code under test.

For the table-driven development-mode test, I keep the table readable in POSIX form and convert each entry when it is used. A small helper, onThisPlatform, replaces '/' with '\\' and passes the result through paths::fromWindowsRelative. That function already maps backslashes to the native separator, so on POSIX the path comes back unchanged. When the separator is not '/', the helper prefixes "C:" so the path looks like an absolute Windows path on drive C:. The conversion happens only where each entry is used, so the table entries and the failure message, which still prints the POSIX string, stay the same. The case-sensitivity row ("minatori_dev") keeps its meaning, because only separators change. The row with "vantora" in it still shows what it did before.

I could have guessed Windows paths separately under an #ifdef, with a second table. That would let the two tables drift apart. Converting one table keeps a single source of truth. I could also have hard-coded "\\" instead of asking paths::separator(). But the paths module is already the authority on the native separator, and its system-specific parts now live in separate POSIX and Windows sources. Using it ties the tests to the same definition the program uses. I need to include platform/paths.h for this.

For the installation tests, the expected appFolder becomes the program folder plus paths::separator(). contentFolder and soundFolder become the data folder plus the name plus the separator. The same applies to the test where the data folder is given without its separator. The development-mode configuration test is the tricky case. The data folder there is taken from the drive root of the program folder, not from a fixed "/". On Windows the temporary installation is on whatever drive the temporary directory is on, so hard-coding "C:" would be wrong. I build the expected folder from paths::driveRoot(inst.programFolder()), then "MINATORI_DEV", a separator, "DATA" and a separator. That expected folder serves both for the file named in the RuntimeError (the 共通データ.txt file) and for s.dataFolder. On POSIX, driveRoot of an absolute path should probably give "/", so the old expectation is preserved. That is worth confirming against the POSIX implementation of driveRoot.

I rely on TestInstallation's programFolder() and dataFolder() already returning native-form paths on Windows. If they returned forward slashes, the appended separators would mix styles. That needs a look in the test support code.

What the tests should pin down: on each system, developmentModeFor and developmentDataFolder agree with the same logical table, and the loaded folders end in the native separator. The development data folder also follows the drive of the program folder rather than a fixed root.